Several test programs each build their own QCoreApplication with the same copied argc/argv boilerplate, and one helper for the application object lives in a data-file test header. The tests need a single shared way to make sure a Qt application object exists, so this setup stops being duplicated and drifting apart.

Today the TSession constructor in the reader comm-thread test has its own static argc, a name buffer "test_reader_commthread" and an argv. It creates a QCoreApplication only if QCoreApplication::instance() is null. The reader session, setup-thread and port-search helpers repeat the same pattern with different names. The commthread test keeps its own function-local static application, and a templated TestApplication sits in a data-file support header with a fixed "tz8_test" name. Its comment warns that the object must never be destroyed, because exit handlers would otherwise free it after the statics of the test input devices.

I want one shared header, TestApplication.h, that offers tz8::test::EnsureCoreApplication with an optional program name, plus the TestApplication template taking a name. In this file I include that header and call EnsureCoreApplication("test_reader_commthread"), which keeps the program name. The shared helper has to keep the instance() guard, so that a test that has already made an application, possibly a QApplication, is not given a second one. It also has to keep the leaked, never-destroyed lifetime. A test should check that calling the helper twice, or after another helper has run, still leaves exactly one instance, and that this session still runs its commands with the scaled protocol clock.